Today nightmaint gives up with exit code 75 whenever any writer holds the game directory, so a cron run is lost just because someone is saving in lakeedit or doorcfg, or a creelog run is going. It should wait out such a short write, but still end at once when another maintenance run is active.

Right now nightmaint takes WriterLock::TryTake for the whole run and treats every holder alike. Editors' saves, bulletins and a second maintenance run all share that one lock, so I cannot tell them apart. A blocking WriterLock::Take with patience alone would also make a second maintenance run queue behind the first and then age every player twice. I need a separate marker for "a maintenance run is here". I take it first, without waiting, and hold it for the whole run. An advisory flock on the game directory itself does this without a new file. Only once it is held do I wait up to kMaintenancePatience (60 seconds) on the writers' lock. An EAGAIN from Take then means a writer kept going too long.

Some network file systems cannot flock a directory. There TryTake returns a lock that holds nothing, Held() reports false, and main falls back to the old try-once behaviour. Each case gets its own message, and the usage text needs rewording. A test should show three things: a second TryTake fails while the first is held, the writers' lock is still free meanwhile, and the lock comes back once it is released.